The grid sometimes ends up with its scroll bars out of step with its contents once a resize has settled. A bar can stay visible when there is nothing to scroll, or stay hidden when there is. This happens most around sizes where the cells only just fit. After any resize, an as-needed bar should show exactly when its range has something to scroll, and the grid must not fall into an endless relayout loop getting there.

UpdateScrollBars sets the range, page step and value of both bars from fixedRows_/fixedCols_, MaxTopRow/MaxLeftCol and the visible counts. It never checks whether the scroll area's decision to show or hide each bar still fits the new range. QAbstractScrollArea decides visibility when it lays out its children, and that can happen before our ranges change. The new range can then want a bar to appear or vanish while its container stays as it was. I'll add a small check, BarStale. It applies only to Qt::ScrollBarAsNeeded and to a bar that has a parent widget. It calls the bar stale when "has something to scroll" (minimum < maximum) equals the container's isHidden(). If either bar is stale, I re-set the current vertical policy, probably the local vertPolicy already in the function, because that makes the area lay its bars out again. I prefer that to showing or hiding the containers by hand, which would skip the viewport resize the layout does.

The risk is recursion. Laying out the bars resizes the viewport, which fires resizeEvent, which updates the bars again. Near the just-fits size that can swing back and forth without end. So resizeEvent keeps a resizeDepth_ counter with a scope guard, and only depth 0 or 1 may trigger the relayout. The header needs the member and the declaration. The test should check that after settling, each bar's container is hidden exactly when its minimum equals its maximum.